File names passed on the command line are not always opened as given. They get joined into one quoted string and split apart again, so leading or trailing blanks are trimmed and names with quotes or line breaks are cut or lost. The program can then open a different file than the one asked for. Each argument should be taken exactly as it is: one alone is queued whatever its extension, and of several, each name ending ".COL" in any case, at most 16.

Today FormMain::Form_Load joins the arguments with CommandLineText, which wraps each one in double quotes when there are several. ProcesaCommand then trims that string and parses it back apart by looking for the next quote. This round trip loses information. Blanks at either end of a name are trimmed away. A quote inside a name ends that name early. An unclosed quote ends parsing altogether. A single argument is also trimmed. Such names all reach us legitimately from file managers, so the fix is to stop flattening. ProcesaCommand should take the vector directly and CommandLineText can go. Escaping the quotes inside the old string format would only move the problem somewhere else.

With a vector, a single argument is queued as it is, and only if it is non-empty. With several arguments, each one ending ".COL" is queued until there are kMaxQueuedFiles. A name with a trailing blank or trailing line break no longer ends in ".col", so it is refused as an invalid file, just like any other non-collection name. The header comment and the call in Form_Load need updating to match. Tests should cover:
- empty input, and a single empty argument;
- untrimmed names, and names with quotes, dashes or newlines;
- the cutoff at exactly the first 16 of 18 arguments;
- each name opening its own file, not a look-alike sitting beside it.